The line-join tool gets several corner cases wrong or leaves them unchecked. If the first click lands right over where the lines cross, the kept part of line 1 must be the one on the first point's side. The equal-distance chamfer with unequal axis scales must stay on both lines when neither line is horizontal. A corner arc too short for the store to keep must be left out. Two lines must not be merged as collinear when line 2 starts on line 1 but drifts off it further along.

The join tests already cover most of JoinLines: which sides of a sharp corner survive, chamfers and fillets under different x and y scales, dropping corner pieces too small to store, and the parallel/collinear checks. Each group has a gap where a plausible mistake in the code would go unnoticed. I'm fixing or confirming the behaviour there and adding a case for each gap.

For sharp corners, the table has clicks past the end and clicks on an end that already sits at the corner. It has no click right over the crossing, where the signed position of click 1 along line 1, measured from the crossing, is close to zero and an unguarded comparison could pick either side. I want (5, 0.3) on a horizontal line crossed at x = 5 to keep the part from (0,0) to the crossing. Line 2 clipped from its far end keeps (5,5) to (5,0) because click 2 at (5,4) is on that side.

The face-3 chamfer test checks its result only against a corner where line 1 is horizontal. It asserts e1y near 0 and e2y = e2x − 10. A formula that mixes up scaled and unscaled directions can still pass when one direction is axis-aligned, so I'm turning the check into a loop over two corners. The second is (0,0)-(10,5) meeting (10,5)-(4,20). Taking X as line 1's second point in both, I check each new end with cross products against the line's direction from X: end 1 must lie back along line 1 and end 2 forward along line 2. Dot products must be positive so each end is on the right side of X, not reflected. The two ends must be the same real distance from X, the chamfer must be 3 real mm, and ExpectPieceJoinsLines must hold. Because it's one generic check, the horizontal case still gets tested the same way.

CornerPieceTooSmallToStoreIsLeftOut only covers a short straight piece. Arcs need the same rule, judged by arc length in drawing units, not by radius. At 4 mm per unit a 0.0015 real radius is 0.000375 units, and a quarter turn is about 0.00059 long. That is below the store's 0.001, so both arc kinds (the third and fourth TChamfer fields) must give Ok with no corner. Line 1 should be trimmed to 20 − 0.000375, the tangent point, so the lines still end where the arc would have started. As a counterpart, at 2 mm per unit the fillet is about 0.00118 long and has to stay. That catches a threshold applied to the radius instead of the length.

The collinear test accepts offsets up to 0.001 by checking where line 2 lies. A line 2 that starts exactly on line 1's line but turns 0.00005 radians passes a start-point-only test, yet 100 units on its far end is 0.005 off, and a merge would move it silently. Both ends of line 2 probably have to be within tolerance of line 1's line, not just the start or the angle. The case expects Parallel; I build the far y from std::tan so the drift is exact.

Which implementation parts need changing, the side choice at the crossing, the scaled face chamfer, the arc-length cutoff or the collinearity test, I still need to confirm by running these cases. The tests pin down the results, not the method.